Copying a Codex SQLite database for a snapshot is much slower than it needs to be. The copy moves a small number of pages at a time and sleeps after every step, even when nobody else is using the database, so a large database takes far longer than a plain `sqlite3 .backup`. When another connection keeps committing in rollback-journal mode, each commit restarts the copy, and it may never finish. The copy should run close to full speed when the database is idle, still let a concurrent writer in promptly, and always complete.

Right now copy_sqlite_database drives sqlite3_backup_step with a fixed 64 pages per step. After every step that returns SQLITE_OK, SQLITE_BUSY or SQLITE_LOCKED it sleeps 10 ms. The pause is there so a writer can get in between steps. But it is paid on every step, even with no other connection present, so the copy's speed is capped by the sleeps rather than the disk. The other problem: when the source connection sees a commit from elsewhere, the backup starts over. With small steps, a steady writer can restart it again and again, and the loop has no way to win.

The cost of a step depends on the journal mode. In rollback mode a step holds a shared lock that keeps writers out, so steps must stay bounded. I'm raising the base to 1024 pages, which is still short, and pausing only when it helps. In WAL mode readers never block a writer, so I check the source's journal mode once (PRAGMA journal_mode equal to "wal") and pass -1 to copy everything in one step. That gives one consistent read, and a restart cannot happen mid-copy.

For pausing, I split the result codes. BUSY or LOCKED always sleeps briefly (5 ms) and retries. For OK, I read PRAGMA data_version on the source connection before the loop and after each step. It changes only when some other connection has committed. I sleep only if it moved, so an idle database copies with no pauses at all. For ending under a persistent writer, I note sqlite3_backup_remaining before each step. If it did not drop after an OK step, the copy restarted, so I double the page count. That bounds the number of restarts, since steps soon become large enough to finish between commits. There are a few edge cases. Remaining is 0 before the first step, so the check needs remaining > 0 or it would double on the first step. Doubling stops at 1 << 30 to avoid int overflow, and never applies when pages is -1. The pragma helper returns -1 on failure, and a failure stuck at -1 only means no pause. The journal_mode read needs a null check on the column text.

I considered tuning just the two constants. That would not solve the restart loop, and it trades writer latency against speed for every database alike. Checking the file's mode and the data version lets each case get what it needs. The error path after these branches stays as it is.

A benchmark should compare this copy against `sqlite3 .backup`, with and without a concurrent writer, and should watch that the writer never waits much beyond about 50 ms at a time. Tests should pin down three things. A copy under a writer committing in a tight loop in rollback mode still completes and yields a consistent database. A WAL source copies correctly. An idle copy matches the source.